When a calendar file in a vdir folder cannot be parsed, the app skips it without saying anything. A broken file's events just disappear from the calendar, and the log has nothing to explain why. I want each unreadable calendar object to be recorded as a failure in the app log. A file that stays unchanged and broken should not be reported again on every later read, so the log stays useful.

At present, `ParsedCalendar::parse` passes the raw bytes to `icalparser_parse_string`. If the result is null or is not a VCALENDAR component, it frees any root it got back and returns nullptr. The caller treats that as "no events from this file", and nothing is recorded. The existing test already has a broken.ics in the vdir folder and checks that the file is left alone. It does not check that anyone is told about it.

I'll record the failure at the point where parsing is known to have failed: `AppLogger::shared().record(AppLogEvent::failure(...))` with the code `unreadableCalendarObject`, right before returning nullptr. Doing it in the parser means every path that reads calendar data reports it the same way, and callers don't have to interpret a null themselves. The code string is the stable thing a test and log readers can match on. I'll leave the file path out of the event for now. Where the failure is recorded also decides how often it repeats. The store already avoids rereading files whose modification time and size are unchanged, so an untouched broken file probably never reaches the parser a second time. That needs confirming rather than assuming.

In the test I'll set up a `test::LogCapture` before the first query. After the first read, `failureCodes()` should be exactly one `unreadableCalendarObject`. After the later reads, where lunch.ics is changed and then removed, there should still be only one failure. That pins down that unchanged unreadable files are not parsed and reported again.